The annunciator golden-image test carries its own copy of the picture-comparison logic. That logic reads COCKPIT_UPDATE_GOLDEN to rewrite the reference PNG, loads the golden file, checks the size, counts differing bytes and saves an "-actual" PNG when they differ. Other render tests need the same behaviour. The comparison should live in one shared place so every golden test reports and refreshes the same way and fixes are made only once.

Today AnnunGolden::Compare reads the surface into a plat::Image and builds the golden path from GOLDEN_DIR and the name. If COCKPIT_UPDATE_GOLDEN starts with '1', it saves the picture over the golden and skips the test. Otherwise it loads the expected image and asserts equal width and height. It then counts the differing RGBA bytes, and on any difference it writes name-actual.png under ACTUAL_DIR and adds a failure with the count and both paths. Nothing in this logic is specific to the annunciator. That is why it belongs in a shared helper rather than being copied into each fixture.

I will keep Compare as a thin wrapper. It still asserts on ReadSurface and still builds both paths from GOLDEN_DIR and ACTUAL_DIR. It then hands the picture and the two paths to testenv::CheckGolden, declared in golden.h. The <cstdlib> include goes away because getenv now belongs to the helper. The helper has to keep the same behaviour: the environment-variable update mode, the skip after writing, the size assertions before the byte loop so mismatched images cannot index past the end, and the failure message naming both files. One catch is that ASSERT and GTEST_SKIP inside a helper only return from the helper, not from the test body. Compare is the last step of each test, so that is fine here, but the helper is probably best written to return early itself.

For testing, the existing golden cases should pass unchanged against their stored PNGs. Running with COCKPIT_UPDATE_GOLDEN=1 should still rewrite the files and skip. Changing one pixel should still fail and produce the -actual image.